When a long text has set the size hint and a short text comes next, the spilled buffer for the short text still jumps far past what it needs, up to a few hundred times its current size. Each such call can map, fault in and unmap a large block for nothing. A short text after a huge one should grow by plain doubling. A text that is clearly heading towards the size of recent documents should still jump straight to that size, so the costly repeated reallocs stay avoided.

In spill_to_bytes, if the hint from size_hint() is larger than the capacity passed in, the code sets capacity to the smaller of the hint and kHintGrowth (256) times the current buffer size, end_ - begin_. That cap was meant to stop a short text from asking for a huge one's size. It only limits the jump, though. A small text that spills from the stack buffer still asks for 256 times that buffer whenever the hint is larger, and a block that big probably lands above the allocator's mapping threshold. That is a fault-in-per-call cost the cap was meant to avoid. The decision depends on how big the buffer is now, when it should depend on how close the text is to the hint.

I'll make the decision depend on `used` instead. If the hint is above capacity and `used` has reached hint / kHintReach (16), capacity becomes the hint in one step. Otherwise capacity stays as the caller passed it, which is probably the doubled size, so growth is ordinary doubling. kHintGrowth goes away and kHintReach takes its place. kHintSlack stays. The comment above the function needs rewriting to match. Tuning the 256 factor instead would still let a short text jump many times over its size.

On edge cases: hint / kHintReach uses integer division, so a small hint gives a small or zero threshold, and then any spill jumps to the hint. That is harmless because the hint is small. The PY_SSIZE_T_MAX check still runs after the choice. A test should pin down two things. A short text spilling after a huge hint gets the capacity the caller passed, not anything near the hint. A text whose `used` is at least a sixteenth of the hint gets exactly the hint in a single realloc.